Scatter by index tuples only skips an update when the combined slice offset comes out negative. A tuple with a negative component in a later dimension can still produce a non-negative offset and write into the wrong slice. Any slice whose tuple has a negative component should be skipped, because components are never wrapped.

Today RunScatterTuples forms g as the dot product of the tuple with job->sliceStrides and applies the update only when g >= 0. That check holds only when a bad component makes the whole sum negative. Take a tuple like (1, -1) with strides (4, 1): g is 3, which is a real slice, so the update lands in slice 3 even though the second coordinate lies outside its dimension. Components are never wrapped, so a negative component can never point at a valid slice, and the skip has to be decided per component, not on the total.

I keep the single pass over the tuple and, in the same loop that builds g, record whether every component is non-negative. I keep the g >= 0 test as well, since it costs nothing and the comment still names that case, and the host keeps g below the slice count. Components that are too large are still not checked here. A tuple length of 0 passes trivially. The job header comment also needs to be reworded. The test should put the negative value into a random component, not always the first, and its reference should skip any tuple that has a negative component.